Commands are still addressed by the Windows menu resource numbers, so anything that only wants to run a command, such as the tests and the command-line tool, has to reach for the menu resources. Opening a dropped file works by parking its path on the window and pretending Open was chosen. The file dialogs also write the chosen name into the application state before anything is read or written. I want commands named independently of the menu. Opening a given path should be possible without that detour. A file's name should be taken on only once the work on it has succeeded.

Today the window runs everything through menu ids. `applyMenuEnabling` walks `commandTable()` and uses each row's `menuId`. `onCommand` looks up a `Command*` with `menuCommand` and calls `runMenuCommand(w.state, host, commandId)`. A dropped file is stored in `w.droppedFile`, `onCommand(w, ID_FILE_OPEN, false)` is called, and the field is cleared afterwards. `WindowHost::chooseOpenFile` checks that field, skips the dialog when `openFromCommandLine` is set, writes `filePath` and `fileTitle` into the state, and sets the window title itself. Its comment admits the new name shows even when the file then cannot be read. `chooseSaveFile` likewise writes the name into the state before the save has been attempted.

The root problem is that the command layer speaks the menu's language, and the host's file choosers double as the place where a file gets named. I'm moving to a `CommandId` enum. The mapping from menu items lives in a window-side header: `menuCommands()` yields (menuId, id) pairs, and `commandOfMenuItem` translates one item. That lets the shared command code and its callers drop the resource header. The file choosers become pure questions: they take a const state and hand back a path, or return false. The command that uses the path decides when to record it. For Save As, the name and title are set only after `saveKepFile` reports success; a failed write now returns its status instead of a view outcome.

I could keep the dropped-file field and just rename things, but that keeps hidden state on the window that the host has to consult. Instead, Open takes an optional path value. `runWindowCommand(state, host, id, path)` gets a `StepValue` when the file is already known. A small `openFile(w, utf8Path)` outside the anonymous namespace wraps that, so the drop handler and probably the startup path with a file on the command line can share it. `openFromCommandLine` is then no longer consulted by the window host; whether that field can go entirely still needs a look. Both the menu path and `openFile` go through one `runCommand`, which keeps the hourglass scope, applies `result.view` through `carryOut`, and calls `onExit` when `closeWindow` is set.

Behaviour that must carry over: IDCANCEL from the dialog manager still maps to Exit before lookup. Unknown menu ids still do nothing. A shortcut still does nothing when the command is greyed. Menu enabling should touch only commands that have an enabling rule, which becomes `commandRow(id).enabled.holds`. Dropping with nothing copied still returns early, and only the first file opens. The window title used to change inside the open chooser. Now it presumably follows the view update's title flag after a successful open, so a failed open probably leaves the old title; I should confirm that is what the command code does.

Elsewhere, the host interface changes signatures, so the command-line host and the tests' scripted host must follow. Save As in the command code needs the reorder described above. `releaseResources` stops clearing `state.fileData`; I assume that buffer no longer lives on the state, and I need to check that it is really gone and not just left unreleased. `file_io.h` is no longer needed here.

Tests should pin down a few things. Save As whose write fails leaves `filePath` and `fileTitle` unchanged, and a successful one takes the new name. Open with a path value reads that file without calling the chooser. Every menu item in the resources maps through `commandOfMenuItem` to the intended command. A disabled command reached by shortcut stays inert. The existing undo and redo history test, driven by `CommandId`, should behave exactly as before.